The text style only offers letter spacing, width and bold. For lettering work people also need to slant the text (oblique) and to spread a line evenly across a set length in millimetres (均等割付). They need to choose whether that fit is reached by changing the spacing or by stretching the glyph width. These choices should sit in the text style dialog with the other fields. Like the existing settings, they should be remembered between sessions. A bad or out-of-range stored value should fall back to the default for that one setting only, leaving the rest of the user's style intact.

Today TextStyle carries spacing, widthPercent and bold. The dialog holds three hard-wired controls, spacing_, width_ and bold_, and picks between them by field. Saved settings store one string per key (angle, bold, face, italic, size, spacing, strikeout, underline, width). Decoding rejects each bad value on its own and keeps the design default for that key alone. The two tests pin this: one round-trips a full set of settings, and one checks that a single bad key falls back while the others survive.

I am adding three fields to the style: oblique in degrees, fitMm as a target length, and fitBy to say what gets adjusted. The design table gains spnOblique, which runs from -TextStyle::kSteepest to kSteepest, and spnFit, which runs from 0 to TextStyle::kLongestFitMm. A fit of 0 means no fit, and the spacing stands. The third entry, chkFitByWidth, is a check box. With six fields, the dialog's special-casing no longer scales. So I am adding fieldValue and setFieldValue, which read and write a field as a double, with a check box as 0 or 1. The dialog then builds controls straight from kTextStyleFields. A field with an empty unit becomes a check box. The controls sit in parallel vectors, boxes_ and checks_. style() fills a fresh TextStyle and clamps it through a new overload, textStyleWithin(const TextStyle&). The unit "°" is held as UTF-8, not Latin-1, so the suffix now comes through fromUtf8, and the translation table needs English captions for the three new ones.

For storage I plan keys named oblique, fit and fitBy. fitBy is written as a word ("width"), not a 0/1, so that another mode can be added later without the stored format becoming ambiguous. An unknown word such as "height" has to be rejected like any other bad value. Decoding should apply the same limits as the dialog. Oblique 46 must fail, which probably means kSteepest is below 46. Fit -1 and fit 1e9 must fail too, and "x" must not parse.

Edge cases: oblique may be negative and fractional, so it stores as "-7.5". fitMm is fractional, stored as "120.25". The encoder has to write these without trailing noise, or the exact-store comparison breaks. Since the store is a map, the new keys slot in alphabetically.

The tests should extend the round trip with oblique -7.5, fitMm 120.25 and fitBy Width, and check both the exact encoded store and the decode back to the original. The fallback test should start from a good base of oblique 12, fit 80 and fitBy width. Then it corrupts each new key in turn and asserts that only that field returns to design.style while every other field keeps its stored value.